The lamps on the main window can only be swapped for another icon; there is no way to show one faded. When a reading goes stale or a lamp does not apply, the user should see that lamp greyed out: the same picture and outline, drained of colour, with each pixel as bright as before. The Win32 window has to support this as the Qt one does. Turning the grey on and off at every poll must not leak GDI objects, and it must not make the lamp flicker.

Today `SetIcon` looks up the large icon and sends `STM_SETICON` to the static control. Nothing is remembered, so the window has no way to dim a lamp and bring it back later. The window interface is gaining a call to set a control's icon dimmed or not. The Qt side greys its pixmaps through a shared pixel routine from `ui/toolkit/greyed_pixels.h`. On Win32 I need to produce an actual `HICON` that the static control can show.

The resource icons may carry only sixteen colours, so I can't grey their colour bitmap in place. `GetIconInfo` hands me copies of the colour and mask bitmaps, which I then own. I read the colour picture through `GetDIBits` into a fresh 32-bit top-down DIB section, run `GreyPixels` over the whole buffer, and rebuild the icon with `CreateIconIndirect` using the original mask. That call copies the bitmaps, so both my greyed bitmap and the mask copy are deleted afterwards on every path. A monochrome icon has no `hbmColor`, and a failed `GetDIBits` gives nothing, so in both cases I return null. `Greyed` then falls back to showing the original icon, which is better than showing no lamp at all.

The obvious shortcut is to build a greyed copy each time a lamp changes. The lamps change on every poll, so those copies would pile up. Instead I keep a map from original `HICON` to its greyed copy, made once. I record the failures in it too, so a failing icon is not retried each time. The copies are destroyed in a new destructor. By then the dialog and its statics are gone, so nothing still displays them. Icons from `LargeIcon` are not ours to free.

Each control also needs its state kept: which icon it shows and whether it is dimmed. A `ShownIcon` per control id does that. `SetIcon` updates the icon and `SetIconDimmed` updates the flag, and both go through one `ShowIcon`. The edge case is dimming a control before `SetIcon` has ever been called on it, for example an icon set by the dialog template. For that I seed the entry from `STM_GETICON`. `ShowIcon` also compares the wanted handle with what the control reports and skips the send if they match, so a poll that changes nothing redraws nothing.

Separately, the port list tooltip now comes from a `portListTip_` object with a `Text(entries)` method in place of the free `PortListToolTip`. The header includes `ui/port_list_tip.h` for it, and this file no longer does. The wide string that must outlive the `TTN_GETDISPINFO` request is therefore renamed `portListTipText_`. The header also needs the destructor, the override, the `ShownIcon` struct, the two helpers and the two maps.

A test should read back the icon that the lamp control holds after dimming. It must not be the original handle. It must have the same mask and the same size. Each pixel should have equal red, green and blue, within one level of the original's BT.601 brightness. Turning dimming off should restore the original handle. Driving many polls with dimming toggled should leave the GDI object count, as the existing usage measurement reports it, flat rather than growing.